The register screens for annual economic information, declaration without movement and incoming invoices, and probably the cancelled/lost invoices screen, each carry their own copy of the same wiring between the form and its screen logic. That covers the screen/logic synchronisation scope, the run helper, first-show handling, forwarding of the record-cycle hooks, the exit checks on boxes and the focus-event filter. The copies have started to drift in small ways. I want this plumbing written once and shared, so that each screen declares only what is particular to it. Behaviour visible to users must not change.

Today TfrmCadDespesas derives from TfrmTemplateCadastroCS and builds its own TSincroniaTela. The two callbacks it passes are TelaParaControle and ControleParaTela. It then wraps nearly everything in a TSincroniaTela::Escopo: roda, a one-time showEvent that calls m_dea->FormShow, and the hooks LimpaTela, MostraRegistro, EnviaRegistro, antesDeGravar, AntesDeAlterar, AntesDeExcluir and ConfirmaEdicaoFoco, each forwarding to m_dea. The exit checks for medCnpjCpf and edtAno come from a local table of member-function pointers. Each box gets installEventFilter(this) and a RegistraSaida lambda that runs the check through roda. eventFilter calls ExecutaSaida only when m_dea exists, the synchronisation is not active and SaiuPeloUsuario holds. The declaration and NF-entrada screens repeat this almost line for line with different controllers, and the cancelled-invoices screen has its own Sincroniza class with a depth counter plus a private saidaDoUsuario.

What differs between the screens is small: the controller type, the list of box and exit pairs, what runs on first show, and which optional hooks a screen forwards. Despesas forwards AntesDeAlterar, AntesDeExcluir and ConfirmaEdicaoFoco. The declaration screen forwards only ConfirmaEdicaoFoco. NF entrada needs a detail-delete hook and a tipo-de-ação hook. So I'll put the common part into an intermediate base between the template and these forms. The constructor takes a set of flags naming the optional hooks. I prefer flags to having each screen override virtuals. A hook the screen doesn't ask for has to keep the template's default exactly, and one shared forwarding path per hook is easier to keep consistent than a dozen small overrides. The mandatory hooks (LimpaTela, MostraRegistro, EnviaRegistro, antesDeGravar) are always forwarded.

The exit registration becomes one call that takes the controller and a list of box and member-exit pairs. It installs the filter, registers the exit, and runs it inside the synchronisation scope. The end of the constructor becomes one call that marks the logic as linked, pushes the control into the screen, and stores the first-show action. For despesas that action is m_dea->FormShow.

The edge cases are the guards I'm removing. LimpaTela returns early when the logic doesn't exist yet, and it may be reached during Inicializa, before the controller is linked. ConfirmaEdicaoFoco asks the template first and only then the logic, and passes when the logic isn't linked. showEvent runs FormShow once only. The event filter ignores focus changes while synchronisation is active and those not caused by the user. The destructor still resets m_dea before the widgets go, so the base must find no logic after that and do nothing. All of these must live in the base with the same ordering. Screens that read m_sincronia->Ativa() directly, like the date handler in NF entrada, need an accessor for that state.

Beyond this file, the header loses m_sincronia, m_ligado, m_mostrada and the overrides, and the includes of saidacontrole.h and sincronizatela.h go. The other screens change the same way. The cancelled-invoices screen also drops its local poe, mascara and Sincroniza. Any helpers NF entrada still uses, such as poe or roda, need a shared home, which still needs a look.

Tests should cover these points. An exit check runs on Tab or mouse focus loss and not on programmatic focus or during synchronisation. Each forwarded hook reads the screen into the control before the logic runs and writes it back after, including when nested. FormShow runs exactly once across repeated shows. A screen without the AntesDeAlterar flag keeps the template's default answer. Focus churn during destruction doesn't reach the logic.